A search whose matches lie far apart in a big table reads every match before showing anything, so the find form looks frozen. The first screen of rows should appear at once, marked "已找到 n 条记录…", with the rest read in and counted between events. Choosing "&3.显示所有人员" while this is going on should stop the reading.

The search fixture header only holds the six persons A001–A006. Most of them match the usual conditions, so a search there never shows the gap between painting the first screen and reading every match. To pin down the new behaviour, the tests need a table where matches are rare and spread out. I am adding sparsePersons: a recursive CTE that inserts 3000 rows with IDs made by printf('S%05d', i). Every twentieth row is '张伟' followed by i, in 技术研发部, and every other row is '李' followed by i, in 生产部. I am also adding sparseMatches = 150 so the expected count is not hard-coded in each test. Generating the rows in SQL keeps the header short, where writing them out as literals would bloat it.

The rows fill only ID, name, dept and status. I assume the person table allows NULL or has defaults for its other columns, and that still needs a check against the schema. The two tests then assert a few things. The first read is partial: more than 0 and fewer than 150 rows, with unread keys left. The result line must not force a full read. Reading finishes in fewer than 4 growing steps. All 150 IDs are distinct multiples of 20. Triggering "&3.显示所有人员" stops the reading and leaves the partial line as it was.